The main window's ID3v2 button does nothing yet, so the ID3v2 tag cannot be edited. Users need to open the editor from that button and get the same kind of support the ID3v1 editor has. "Reload tag" should bring back the tag as it is on disk. An added field should take its content from a file the user picks. A text field should load from a text file, with a choice of description, language and encoding. Closing the editor should update the remove-box. These behaviours must work, and keep working, without a GUI.

The test file already covers the ID3v1 editor's reload and close through `Id3v1EditorReloadAndClose` and `TagEditorRefused`. Nothing covers ID3v2, and the ID3v2 view button is still unconnected. I want the ID3v2 editor's side effects on the context to live in plain functions taking a `Context`: `ReloadId3v2Tag`, `LoadId3v2FieldFromFile`, `LoadId3v2TextFieldFromFile` and `Id3v2EditorClosed`. The window then only forwards to them through its hooks, and a headless test can drive them with `HeadlessHost`'s scripted `fileAnswers` and recorded `fileRequests` and `messages`.

This test edits and deletes its source file, so it cannot share a fixture's file. I make it a standalone `TEST` that copies `tagged-v23-v1.mp3` into a per-process scratch folder under the temp directory and removes that folder at the end. The encoding dialog is a Qt window, so the text-load function takes it as a callable from `TextLoadDialogSetup` to an optional `TextLoadDialogAnswer`. The test passes lambdas in its place, which keeps Qt out of core code.

For reload, I snapshot the tag as loaded, then make edits of every kind. I change a field's text and mark it edited. I add a field. I bump the version to 2.4 and set the unsync, footer, experimental and drop-erroneous switches. Reload must return true with no message. Afterwards the field texts and action flags, `textlist` and `padding` must equal the snapshot, the major version must be 3 again, and all four switches must be off. `dropErroneous` now sits in the tag state, so a reload that only reread the fields would leave it set. That is an easy mistake to miss.

Loading from a file has a few edge cases. A cancelled pick returns false. The request title is "Choose the source file" for a mixed field like PRIV, and "Choose the picture file" for field code 2. A successful pick stores the path in `tload` and sets `kFieldAdded | kFieldLoaded`. A path that does not exist fails and leaves `tload` empty. For text loading, Esc in the dialog must keep the field's current text. An accepted answer has to do several things. The first-line description goes into `tcont` and the rest into `tansi`. The language is stored lower case, so "POL" becomes "pol". Polish letters above U+00FF force `kEncUtf16Bom` on a 2.3 tag. The folder is remembered in `tagLoadTextFolder`. The file uses CRLF, so splitting off the title must not leave a stray CR. I also check that the dialog was offered description, language and encoding.

Closing has three cases. Cancel leaves the remove-box enabled and checked. OK when no field remains disables and unchecks it. OK with fields re-enables it. The third argument of `Id3v2EditorClosed` is probably whether fields remain, and I still need to confirm that against its declaration.

Last, reload has to detect that the source changed. I replace the file with a copy that has bytes appended, so its size differs. Reload must then fail, clear the fields and post exactly one message. Its text is the "Disk read error. Perhaps the source file was either\r\nmoved, modified, renamed or deleted in the meantime?" wording. The test needs the includes `tags/id3v2_catalogue.h` for `FindId3v2Code` and `tags/id3v2_reader.h`. Outside this file, the main window wires the button and the busy state, and the screenshot tool gains the new windows.